The facts about each financial entry box (number of periods, interest, present value, future value, payment, period) are spread across the form, the window layout and the loan-schedule report. Each place keeps its own copy of the focus code, the caption, and which keys the box accepts: a decimal point, a "/" or "*", or "-" as the sign key. The copies can drift, so a label might read differently from the report's error message, or the keypad's "*" might behave differently from typing it. Each box's facts should be stated once and read from there everywhere, with no change in behaviour.

Today the focus handlers pass hand-picked members of the form's ActiveFieldCode enum (kFieldN, kFieldInterest and so on) to SelectAllOnFocus. Each KeyPress handler calls FilterFieldKey with three bare booleans in the order point, operator, sign. NumMULCommand_Click and NumDivCommand_Click keep their own list of which fields take "*" and "/": kFieldN, kFieldInterest and kFieldPer. EntryBox maps codes to boxes through a switch. The Qt layout spells out the captions "NPer", "Interest", "Present Value", "Future Value", "Payment" and "Per / Reinvest Rate". The loan report uses its own caption constants. Nothing ties these copies together.

The per-box rules as they stand are these. TextN allows a point and an operator but not the sign key. TextInterest and TextPer allow all three. TextPV, TextFV and TextPMT allow a point and the sign key but no operator. TextDecimal allows none of them. I plan a financial::EntryField record per box, holding its code, control id, caption and a financial::KeyRules with decimalPoint, productOrQuotient and signKey. The constants kNPer, kInterest, kPresentValue, kFutureValue, kPayment and kPeriod each fill in the values above. The decimal-places box is not a financial entry and has no focus code, so it gets a bare kDecimalPlacesKeys with everything false rather than a full record. FilterFieldKey takes the KeyRules by value, and its body only swaps the three booleans for the named members. The "kept" text computation and the minus-over-whole-selection case stay as they are.

I could keep the enum and just name the booleans, but that would leave the caption and the keypad's operator list duplicated. The keypad is the real risk, because its list has to agree with which boxes accept typed "/" and "*". Deriving it from keys.productOrQuotient through entryFieldOf removes that second list. To go from record to box I add Form1Controls::textBox(ControlId), a switch over the text controls. EntryBox then handles kFieldText1 itself and uses entryFieldOf for the rest. The enum leaves the form header. Since SelectAllOnFocus still takes ActiveFieldCode and EntryBox still names kFieldText1, the enum probably moves into the financial header, and it must keep its numeric values because s_.ActiveField is stored as an int.

The edge cases are mostly nulls. entryFieldOf has to return null for Text1, CF and any stray value. The keypad handlers check for null before reading keys, and EntryBox returns null. textBox returns null for controls that are not text boxes, and the keypad dereferences it without a check. That is fine only because every EntryField's id is a text box, which the tests should pin. The Per field's caption is read with fromUtf8 while the others use fromLatin1. As long as the captions are plain ASCII, these give the same result.

Other places need to change too. The Qt FieldDesign should hold a reference to the EntryField instead of its own id and caption, keeping only the label name and tooltip. The Per field's caption should come from kPeriod. LoanScheduleReport should take its captions from the records, and it appears to rename FieldKind to NumberKind along the way, which still needs checking. I also need to confirm that the report's old caption constants had the same text as the labels, or its error messages will change wording.

Tests should pin each record's code, id, caption and key rules to today's values. They should check that TextN refuses "-" as a sign while TextPV turns it into the sign key. They should check that "*" on the keypad types into Interest but acts as an operator when PV is active. Finally, they should check that the labels and report messages keep their current text.